The loader treats two names of one serial device as one unit only when one is a link to the other. A bind mount of the device node, or a second node made with mknod, slips past. A second program can load the same unit under that other name, and `--ports` accepts both names in one command. Running as root makes this worse, because the kernel's exclusive open stops no second opener.

Every name of a device should count as one unit, judged by its device number:
- Using both names in one `--ports` list should be refused as "the same device".
- A second program should be told the port is busy, whichever name either program used.
- No lock may be left behind after a normal end, a signal stop or a refusal.

A second problem concerns file descriptors. With a low open-file limit, a multi-port run can be ended abruptly by the event-loop library partway through. Instead, the soft limit should first be raised to the hard one. A run that still lacks enough descriptors should be refused before it starts, naming the numbers it needs and has free, with its report, and leaving no lock file.

Today the loader locks a port by the serial library's rule: "LCK.." plus the device's name below /dev, with '/' turned into '_', in the first usable lock folder. A link is followed to its device first, which is why the existing test of a link and its device passes. A bind-mounted node or a mknod copy is not a link, though. Its path is different, so its lock name is different, and nothing in the name-based path ties it to the original. The only thing the two names share is `st_rdev`. Because the kernel's exclusive open does not hold against root, the lock is the only guard left.

I want a second lock keyed by the device number, kept alongside the name lock and not replacing it. Other programs following the serial library's convention only know the name-based file, so that one has to stay. The number-keyed file goes into the same folder the name lock would use, named "LCK..dev-" with major and minor joined by '-'.

In the tests I compute that path independently. I stat the device, take `major` and `minor` (which needs sys/sysmacros.h), and join them onto the folder of the path `ruta_bloqueo_puerto` gives. If the test's path and the loader's disagree, the tests fail instead of agreeing with whatever the loader does. The signal test gains two checks: the number lock exists while the load runs, and it is gone once a first Ctrl+C, a terminate request or a hang-up has stopped the load.

The new device-number test needs root for `mount --bind` and `mknod`. It skips when not root, and also when either operation fails, since a container may allow neither. A small RAII holder creates the second name and unmounts and removes it afterwards, so a failed assertion leaves nothing mounted. The test covers these cases:
- Both second names, each given with the device in one `--ports` list, must exit 2 with the "ports '…' and '…' are the same device (…)" message.
- No byte may reach the served unit in that case, which proves the check happens before any open.
- A holder started on one name must make a run on another name exit 3. The reason must name the holder's pid and vtr900prog, and the JSON report must carry reason_id "port-busy".
- This is checked with the bind mount in both roles and with the mknod copy as the second name.
- After each holder finishes, neither the name lock nor the number lock may remain.

For descriptors, the risk is the event-loop library aborting the whole process when a unit's thread cannot get one, midway through a run with locks held. The loader should raise the soft limit to the hard one and then compare what the units need against what is free. I drive this with prlimit, so `runProgram` has to accept the program and a command to run it under; that helper still needs a look. The cases are:
- Twelve ports (one real, eleven simulated arms) under 24:24 must be refused with exit 2 and a "usage-error" report. The message must match "not enough file descriptors: 12 ports need N, M are free (limit 24)", with N greater than M, and no byte may be sent.
- The same twelve ports under 24:4096 must succeed, which proves the soft limit was raised.
- One port under 24:24 must succeed.

In every descriptor case the report must parse, and neither lock may remain. No leftover "*.rmlock" file may sit in the lock folder either; that is probably a by-product of removing locks, and I want it pinned down.

Beyond this file, the headless tests gain a case for a lock held under a link's own name. The port tests gain a mknod copy and a no-descriptor-at-open case, which must report its own reason, not "busy", and leave no number lock.